On Windows the program reads the calendar data file Kosmera.dat by parsing its PE resource section itself, when it should let the system load the DLL as it does everywhere else on Windows. The data file's loader should be able to use either the system's module or the file reader, behind one interface. Strings read from the string table must still come out exactly as LoadStringA gives them: code page 932 bytes, '?' for missing characters, and at most 254 bytes.

Right now ModuleHandle is a const TPeResources*, so start-up is tied to the file-reading parser on every system. The string table path leans on the same coupling. The other source file turns UTF-16 from FindString into what LoadStringA would leave in a 255-byte buffer. It splits the text into characters, encodes each through the iconv-based Utf8ToCp932 or puts '?' when that fails, and keeps whole characters only. That conversion sits in an anonymous namespace, so a Windows-backed module can't share it. sjis.cpp is moving its iconv code behind a platform header, which probably means Windows does the conversion with its own calls.

I'm adding an abstract base, TResourceModule, with Find and LoadStringBytes. TPeResources becomes a final subclass of it, and ModuleHandle points at the base. A Windows module can get the string straight from LoadStringA, which is the one thing that is correct there by definition. The PE reader produces the same bytes by running FindString through ToLoadStringBytes, and I'm declaring that function in this header. Its surrogate-pair handling is the part to watch: an unpaired surrogate has to become '?', text stops at the first NUL, and no two-byte character may be split at the 254-byte limit. The base's copy operations are protected so nobody slices through it. The tests should cover a string over 254 bytes that ends on a two-byte character, a lone surrogate, an embedded NUL, and a missing string giving back an empty result. They should also check that Find behaves the same through the base pointer.